When two copies of the app start at the same moment and both find a socket left behind by an instance that died, both decide the socket is stale. The later one removes the earlier one's live socket and listens in its place. The result is two instances running side by side and writing the same settings. Only one start at a time should look at the socket. A start that arrives while another is looking should wait for it and then hand its files over to it. A start that stopped partway should not block the next one for long.

Today forward_to_running_instance connects to the socket. If nobody answers, it calls remove_stale_socket, which unlinks whatever socket file is there, and then listens. Nothing orders two starts. Between one start's look and its removal, the other start may already have bound a live socket at that path, and the removal takes it down. I want an flock on a "<socket>.lock" file beside the socket, in its private folder, held from the first look until the start listens or hands over. The kernel drops an flock however the holder ends, so a crashed start leaves nothing to clean up.

I poll with LOCK_NB every 10 ms up to a bounded wait of 5 s, which covers the holder's own 2 s answer wait plus load. A blocking flock would instead hang forever behind a start that stopped while holding the lock. If the wait runs out, or the file cannot be opened, the start goes on without the lock, as before. The lock file is never removed. Removing it would let a start lock an unlinked file that the next start no longer finds.

The test helper's sockets have to move into a per-process folder so the lock files go away with it. Tests should pin down three things:
- the lock file's 0600 mode;
- that a second start waits until the first lets go, and does not take the lock before;
- that a waiting start hands its files to the one that ends up listening.